The messages shown when a parameter field holds bad input are plain English literals in the core code, such as "Type a number.", "Not a number.", "Out of range.", "Must be finite." and "Too large (over 3.4e38).". Translators cannot find or translate them, so a user running the app in another language sees these errors in English while the rest of the window is translated. They should reach the translation catalogue and appear in the window's language.

ParameterController::checkField reads the text with CLocale::readNumber. On a failed read, a non-finite value, or a value that overflows float, it writes an English literal into the error string. The core has no Qt dependency. It hands plain std::string errors up to the UI, so nothing marks these strings for extraction. Translating them on the spot would pull Qt into the core, so I won't do that. Instead I wrap each literal in QT_TRANSLATE_NOOP from platform/Translatable.h. That keeps the value as the same English text and lets lupdate collect it. The UI layer then looks the stored English text up at display time.

I use the "zw::Fields" context, the same one the formula parser and ShapeInput use for their field errors. That way the field-error lookup finds all of them under one context. The comma case keeps its ternary, with each branch marked on its own, because lupdate needs literal arguments. A test should check that checkField still returns exactly the same English strings, for example "Use '.' as the decimal point." for input with a comma, and that error is cleared on success. The field-error display code probably still needs a look to confirm it translates under "zw::Fields".